In the Organize Favorites dialog, the favorites list accepts a drop from any item view that drags rows in Qt's standard item-model format. That includes other lists in this program and drags from other programs. Such a drop is treated as a reorder of the list's own rows. The list should react only to drags that started from its own rows, so that unrelated drops cannot move a favorite.

Today OwnRows decides whether a drag belongs to the list by checking only for the "application/x-qabstractitemmodeldatalist" format. Every Qt item view drags its rows in that same format, so the check passes for the dialog's own list, for any other view in the program, and for another program's item-view drag. The dialog then moves the selected row as if it had been dragged. The format cannot tell these drags apart. The identity of the data object can. For a drag inside the program, the toolkit hands the drop target the very QMimeData the source made. A drag from another program arrives as a data object the toolkit builds itself. So I override mimeData, keep the object the base QListWidget creates, and count a drag as our own only when event->mimeData() is that exact object. Adding a private custom format would not solve it, because another program's copy of this same application would carry that format too.

The drag takes ownership of the data and deletes it afterwards. I therefore hold it in a QPointer, which clears itself, so no later drag can match a dangling address. mimeData is const, which makes the member mutable. dragEnterEvent and the move and drop handlers keep calling OwnRows, which now needs the instance and is no longer static. A test should check that dragging a row within the list still reorders it, and that a drop whose data came from another list widget is ignored and leaves the order unchanged.